Running the tool with --simulate and more than one address fails today with a usage error saying that simulate serves one controller. That makes it impossible to try multi-controller commands without hardware, even though a real RS-485 line can carry several controllers. The wanted behaviour is that --simulate with several addresses gives one simulated line with a controller answering at each address, all starting from the same sensible state. The simulated multi-drop behaviour should also match what the multi-controller tests already rely on, so both use one implementation.

Today the only multi-drop simulation lives inside this test file. MultiDrop owns a list of sim::Controller objects and a clock. It collects written bytes into m_partial, and for every full 8 bytes it calls onRequest and passes the request to each controller's handleRequest. The answer bytes go into a deque, each stamped with a readyAt time. read hands out bytes once the clock has reached their time, sleeps until the next byte or the deadline, and stops early when the done callback says the answer is complete. flushInput drops only bytes that are already due. The main program cannot reach any of this, so it rejects --simulate with several addresses.

The cause is that this model sits in a test rather than in the sim library. I want to move it into the library, along with a helper that builds controllers for a list of addresses. The test and the main program then share one line model. I do not want a second copy in the main program, because two copies of the timing and flush rules would drift apart, and the tests would stop checking what users actually run.

The test still needs to see each request before the controllers do. Rather than keep a full device in the test, I am reducing MultiDrop to a thin wrapper, Tapped. It forwards open, close, isOpen, read, the two flushes and description to a wrapped device, and calls onRequest on write. One difference needs care. The old class buffered partial writes and fired the hook once per complete 8-byte frame. The wrapper fires it only when a single write is exactly 8 bytes. That is probably fine if the line always writes whole frames, but I should check the comlink write path. Otherwise the hook could silently miss requests that are split across writes, or several requests written in one call. Whether the library device itself still buffers partial writes the way MultiDrop did also needs a look.

SetUp otherwise keeps its meaning. There are controllers at addresses 1, 2 and 3, with set values of 100, 200 and 300 raw (10.0, 20.0 and 30.0), and controller 2 is made silent through faults(). Because controllers stays a vector of shared pointers, the tests can still change registers and faults after the device has been built. The library device therefore has to hold the same controller instances, not copies.

In the main program, several addresses with --simulate will turn the address list into bytes and build a controller at each address. Each one gets the same first look: kSetValue set to 400 and kCtrlFunc set to 4. The code then builds the shared simulated device and calls it "the simulated line". In this branch `simulated` stays null. Any later code that uses it for the single-controller case should be checked so it does not dereference it here. The usage-error message goes away. Any help text or docs that state the one-address limit should probably be updated too.

The existing multi-controller tests are the main check. They should pass unchanged against the shared device, which pins down that exactly the addressed controller answers and that the silent one causes a timeout, not stray bytes. Reply timing should still honour readyAt, and flushInput should still keep bytes that are not yet due. A test of the tool with --simulate and two or three addresses should show that every address answers with the first-look values and that the old usage error no longer appears.